Today the PDF renderers can only switch hidden slides and notes pages on or off. Users need tagged or PDF/UA output, a PDF/A level, and control over image resolution, JPEG quality and lossless images. The rendered PDF should honour all of these the same way whichever renderer prints it.

HiddenDocuments::print takes two booleans, hiddenSlides and notesPages, and passes them as ints through its Print function pointer. Each path builds its own filter JSON for just those two keys: the kept renderer's render has a filterOptions helper, and Renderer::render formats a string for --convert-to. Adding tagging, PDF/A, image DPI, quality and lossless compression as more booleans would widen the signature and the JSON message each time, and it would repeat the formatting in two places. So I build the whole options object once, in PdfFilterOptions, from the RenderRequest and its new PdfSettings. I send it as a "filter" string in the warm renderer's message, and print takes it as a QByteArray handed down as a const char*. The Print typedef changes to match. Whatever loads that symbol in the office-side module has to take the new argument, and that still needs a look.

PDF/UA also implies tagging and showing the document title. For that reason the header notes that an untitled presentation gets its file's name as its PDF title. A test should check that PdfFilterOptions leaves out values that are zero or unset, and that the fallback and in-process paths produce the same PDF flags.